When I export the strip chart's history to CSV, or record it live, the file has only the tick rows. Nothing in it says which chip and link the data came from, what limits were set, which columns mean what, or what wall-clock moment time zero stands for. Opened later, or by someone else, the data can't be placed. I want each export and recording to carry that context, while the CSV rows stay plain so existing tools keep reading them unchanged.

Today `export_csv`, `export_visible_csv` and `start_recording` on the strip chart write only the CSV rows, through `save_ticks_csv`, `save_ticks_csv_between` or the recorder. Putting comment lines into the CSV would break readers that expect plain rows. So I write a JSON file next to it, at the CSV path plus ".json", holding the chip description (the same text `picture_details_` gives for pictures), the column list and an ISO time-zero stamp with milliseconds. A small private `write_sidecar` passes these to a shared `write_csv_sidecar`. For exports, time zero is `wall_clock_at(0.0)`. For a recording I capture `currentDateTime()` just before `recorder_.start`. If the sidecar can't be written, the operation fails: an export returns false and leaves `exported_through_` alone, and a recording that started is stopped again so it doesn't run without its description. When `picture_details_` isn't set, the chip field is an empty string.

The test runs easy setup, which sets limits 0 to 90 on both channels, then lets a few ticks pass. It goes through both paths, export and recording, and for each opens the sidecar and checks three things: the exact chip text with the port, address and both limits; that there are seven columns; and that time_zero parses as an ISO date with milliseconds. It then removes the sidecar, stops the recording and deletes the exported CSV so scratch files don't leak between tests.